The test helper struct in the fmsimtest namespace that describes a frame to build should have a different name. It is used in many test files, for example in setup code, random traffic generators and parser tests. Every use should follow the new name so the tests still compile and still read the same way.

Right now fmsimtest declares a struct with default dmac and smac, tags, an L3 choice and IP fields, and build() takes it by const reference and produces the bytes. The file I'm editing pulls the struct in with a using-declaration. It declares a local of that type in setup_switch for the per-VLAN broadcast learning frames, and another in frames() for the random traffic list. The other test files do much the same, with helpers like broadcast(), unknown_unicast() and tcp4() returning the type by name.

This is a pure rename. I'm renaming the struct and build()'s parameter in the header, then changing every using-declaration and every local declaration. A compatibility alias would let old uses linger, so I'm not adding one. None of the fields change, so the frames built and what the tests check stay the same. There's nothing new to test. It is enough that every test target compiles and passes as before. I still need to grep the rest of the project for any use of the old name that I haven't changed yet.